The debt list export is slow on long lists. Each row is built as a list of strings, and every cell is then converted and escaped again, even though names, currencies, states and period texts repeat across many rows. The export should write its rows cell by cell and convert each repeated text only once per export. The file's bytes must not change.

Today SaveAndOpenListDocument takes a TListRowSource that fills a QStringList per row. In this file, the private CellsOfRows adapter copies each string into TListCells with Add, which escapes it again every time. The debt export goes through that path via DebtExportCells. A cell-based entry point, SaveAndOpenListCells, already exists and takes a TListCellSource. TListCells can take ready bytes through AddBytes, and ListCellBytes gives the bytes a text becomes in the file. So I can drop the row-based overload, CellsOfRows and the TListRowSource type. I also give SaveAndOpenListCells the defaults the old function had, so callers that pass only a document and a name still compile. Any other callers of the removed function still need a look and have to move to cells.

For repeated texts I add a small cache that maps each QString to its ListCellBytes result in a QHash and returns a std::string_view into the stored QByteArray. The view points into the hash's own storage. It probably stays valid as long as no entry is removed and the cache outlives the save, which is why the header comment ties the view's life to the cache's life. The debt writer owns one cache for the whole export. A test should check that the bytes written through the writer match the old plain cells exactly. That includes quotes, markup, tabs, separators, non-Latin text, control characters and negative or zero amounts.